The three `ReadWholeFile` overloads are written out twice, once in the POSIX file-system backend and once in the Windows one. The copies differ only in which open error they raise when one of our own writers holds the path. I want a single shared definition, so the guard handling and the time-budget arithmetic of the timed read cannot drift between platforms. Each platform should keep reporting its own native error.

Today each backend keeps `ReadSharedLocked` in an anonymous namespace and defines all three `ReadWholeFile` overloads next to it. Both copies do the same things. The untimed overload takes a `TPathGuard` and reads with `ForeignLockWaitMs()`. The timed one measures how long the shared `TPathGuard` took to acquire and passes the remainder, clamped at zero with `std::max`, to `ReadSharedLocked`. The only platform-specific part is the failure path when `guard.Held()` is false: POSIX calls `ThrowOpen(path, EWOULDBLOCK)` and Windows calls `ThrowOpenWin(path, ERROR_SHARING_VIOLATION)`.

I'll move `ReadSharedLocked` into `file_system_detail` and declare it in the internal header. Beside it I'll add a small `[[noreturn]]` per-platform hook that raises the "held by us" error. The overloads then move to the common source. That is cleaner than passing an error code around, because the two backends throw through different helpers. The common file needs `<algorithm>` for `std::max` and the steady clock. Per the project's note, the clock comes in through `<thread>` because `<chrono>` directly breaks under CP932. Both backends must drop their copies, or the overloads get defined twice.

Tests should check three things. The timed read still raises each platform's native error when our own writer keeps the path past `waitMs`. The untimed and string-returning overloads still return the full content. A read under contention still gets only the leftover budget.